Saving the configuration at the end of a run is fragile when something else touches the same folder. If the file is a link into a folder shared with another home, that home's game can clean up the file this run is still writing. A configuration whose real name looks like one of the game's temporary files can be deleted at start-up. The end of a run may write wherever HOME points by then. A read-only disk gets an unhelpful explanation. An edit made in place, with its modification time put back, goes unnoticed. Each case should keep the player's file intact, or say plainly why it could not be saved.

Today the configuration tests mostly check the writer against itself. Several expectations come from `Join(ConfigurationLines())`, so any slip in the written form passes as long as reading and writing agree. `Load` opens the file as start-up does and then calls `LoadConfiguration()` without being told why the window's choice refused the file. The window-too-large test does the same. The interposed `fsync` only records syncs. It has no way to let another program act in the gap between writing the temporary file and renaming it, and that gap is where the shared-folder and removal problems happen.

I want fixed expected text instead. The hand-written rose puzzle becomes the reference, with a second form that matches how the game writes its floats: nine significant digits, with the point and zeros kept. Several test files need it, so `RoseLines` and `Join` move into the shared game-state header. The puzzle-file test can then check the data appended after the PNG against the same lines. The hand-written test saves and compares with the written form. The `.unused` copy is compared with those lines, with line 56 emptied and line 57 set to the rose, because that picture is gone. The kill test seeds from the rose and builds its two states by swapping line 56 for long paths and line 3 for the slider value.

To simulate another program during a save, I give `fsync` a one-shot `meanwhile` callback and take it with `std::exchange`, so it runs exactly once at the next sync. That puts it after the temporary file is written and before the rename, and it is deterministic. A thread with sleeps would be racy, and the kill test already shows how much care timing needs.

Leftover clean-up now appears to take a file's age into account, so I need an `Age` helper. It sets a file's modification time to 61 seconds before now with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so that a link is aged rather than its target.

The new test sets up a home whose configuration is a link into a shared folder. The target is named `.PlarnPuzzle-00.tmp`. Start-up clean-up must remove this home's stale leftover and the shared folder's, and keep the target. Next, the other home's start ages every temporary except the target and runs its clean-up in the middle of the save. The save must still finish with no dialog and with the new contents behind the link. If the new file is removed outright, the player gets the "Another program removed the new file" notice and the old contents stay. In a child process, I fix the path at start, change HOME, and save. The write must land at the locked target, and nothing may appear under the new HOME.

The changed-file test gains one more case. I overwrite the first four bytes in place with as many bytes and restore the modification time. I loop until the ctime actually differs, because a coarse clock could otherwise hide the edit. The save must then refuse with the "-3" reason and leave the edit as it is.

The write-failure test gains a read-only disk case. It runs under umasks 022 and 027, with the player's file present and absent, and each save must say "Its disk may only be read." The old file must stay. The streams test has to follow the replacing API: the begin call now returns something with `.path`, and the finish call returns a result with `Failed()`. Its leftover list also grows to cover files with a second hard link, fresh files and files a save is still writing.